The organisation heading (logo plus the "Orvanel" and "Tasival" lines) can only be drawn as part of the full unit-price analysis frame. Other printed pages, such as the budget's general summary, need that same heading without the watermark and analysis title.

Today drawAnalysisFrame draws everything in one run. It draws the logo graphic at logoRect, then the centred "Orvanel" and "Tasival" lines in bold Times New Roman in kFrameBlue. After that it draws the watermark, then the bold Arial "ANALISIS DE PRECIOS UNITARIOS" title and the rest of the frame. A page that wants only the organisation heading has to copy those calls, and copies tend to drift in size, colour and position.

I'll move the logo and the two name lines into a drawOrganisationBlock(PrintJob&) function. drawAnalysisFrame calls it first, so the analysis page keeps the same drawing order and output. The new function takes only the job, because it needs nothing from the report. It reads the centre from job.geometry itself. The analysis frame still needs its own centre for the title. The CLI is gaining --pdf and --apu options, so the summary page's frame code probably needs a look to call the new block. A test should check that an analysis page prints exactly as before. It should also check that a page using only the block has the logo and both lines, but no watermark or title.